When pages are rendered to raster, every JPEG photo is decoded at its full stored size and then shrunk, on every page it appears on, even when the page shows it at a small fraction of that size. Documents full of multi-megapixel photos shown as thumbnails render slowly and use a lot of memory. I want the renderer to be able to draw from a lighter copy of such a document, one where those photos hold only about the pixels they are drawn at. The rendered pages must look the same as before, and any case that cannot be handled with certainty must stay untouched.

Today the rewriting code can already walk page content, track the current transformation matrix into forms, and record for each image its largest shown size, marking placements it cannot size as uncertain. It also recodes pictures through `recodePicture`, which checks that a stored JPEG's header matches its dictionary and decodes it at a DCT scale picked by `jpegScaleEighthsFor`. None of this serves rendering, though: the renderer still gets the original file and pays for full decodes of big photos on every page.

The cheapest reduction libjpeg offers is decoding at n eighths, which costs far less than decoding at full size and downsampling. So the copy should replace each qualifying JPEG with its samples decoded at the fewest eighths that still cover its largest placement at the renderer's pixels per point. I am adding `eighthsKeeping(stored, atLeast)`. It counts up from one eighth until both sides, rounded up as libjpeg does, reach the wanted width and height, and stops at eight. It compares width against width and height against height, never the longer side against the longer side, because a rotated placement has already been turned into the picture's own sides. Targets of zero give one eighth. A picture is replaced only when it is shown at half its size or less on each side. Beyond that the saving is small, and the extra resampling step could show.

I am reusing the placement walker instead of writing another. `inherited` moves out of the class to a free function so other code can find page resources. Decoding the stored JPEG after checking its header becomes its own `decodeJpeg` helper, used by both `recodePicture` and the new path. Walking only pages that reach a picture of at least `kDrawingCopyMinPixels`, through `reachesLargePicture`, keeps the cost down on ordinary documents. Pages that are not walked can still draw a shared picture through patterns, fonts, graphics states, shadings or annotation appearances, so `markUnwalked` marks what those reach as uncertain. Without that, a picture could shrink under a pattern that draws it large.

The edge cases are all ones where I leave the original in place: CMYK, a soft mask, a decode array (even one that changes nothing), a picture also drawn by a pattern, pages the caller says are drawn another way, pictures under a megapixel, and a document with no picture that gains. In each of these the function returns nothing rather than an unchanged copy. Encrypted documents, documents that need repair and copies over `kDrawingCopyMaxBytes` also give nothing. Everything that is not replaced is copied as it is.

The tests need to fix the exact sizes chosen. A 1600×1200 photo shown 144×108 points at 1.5 pixels per point becomes 400×300. A photo shared small, large and small takes the largest placement everywhere. A turned, squeezed placement counts each side separately. At exactly half size the photo is held at four eighths, and at 901 pixels it would need five eighths, so no copy is made. Grey stays grey. Every copy must pass `qpdf --check` and keep the text. A table test of `eighthsKeeping` should pin the rounding boundaries.

Visual equivalence needs its own check. I render one page from a copy-eligible file and one from the same photo with an identity decode array, which forces the original. Over the photo's region, the mean absolute difference must stay at or below 2.5 of 255, and no more than 0.5% of samples may differ by more than 24. Holding the photo at one eighth fewer should breach the mean, so the bound tests the choice of scale and not just that something was rendered.